Local refinement around the cells a mesh leaves above the radius-edge bound still fails on some generated shapes. A 50-sided cone and a rounded voxel solid each keep one cell above the bound away from small angles. A shaft with a disc 0.01 thick keeps one after an attempt of its own is kept. Cases already recorded as leaving a few such cells (a cone, an 11-sided shaft, a voxel solid next to a thin slab) should leave none, or fewer. Every generated shape should reach the bound wherever the mesher promises it.

Today a local refinement in refine only works on cells inside the ball around the cell left, and on cells that are too large. Any cell outside the ball that is not too large is skipped before its quality is checked. In a local run the shortest-edge rule is off as well: r.shapeMinEdge2 is zero whenever r.local holds. Splitting inside the ball makes finer cells there. Those finer cells meet coarser ones at the rim, and the bad cells that appear on the rim are never touched. The attempt then fails its own check against the previous mesh and is undone, so the cell left stays.

Widening the ball, or raising kLocalCavityCap, would only move the rim outward. Instead I keep the queue seeded with the cells in the ball. A cell outside the ball reaches the queue only because the refinement made it, so it should be refined too. It goes through the usual bad, flat and too-large checks, but under the shortest-edge rule, as global refinement does. That rule stops the cascade from spreading without end across the mesh. So I compute an outside flag and use it for shapeMinEdge2, which stays zero for too-large cells and for cells inside the ball. The floor, the point cap and the keep-or-undo test are unchanged.

The shaft case shows that one pass is not enough. A kept attempt can leave a new cell above the bound. So the pass becomes refineAroundCellsLeftOnce, which reports whether an attempt was kept with budget left, and a caller repeats it up to kLocalRounds (4) rounds. That caller, and any timing or budget handling around it, still needs checking. The doc comment on refineAround should also mention the outside refinement.

In the tests, the expected leftover counts fall: the cone in SecondLookTakesTheCellsOnTheWay goes from 3 to 0, the shaft with seed 997 goes from 1 to 0, and the voxels with seed 422 go from 3 to 1. A new test pins the three shapes named above (seeds 409, 15 and 172) at zero cells left.